When keep awake cannot start, the user only sees a bare system error code, for example "Keep awake could not start (system error 1)." They get no hint of why. The message should keep the code and add a readable reason from the system, such as no desktop portal or logind answering.

Today the power backend hands back a BrimPowerAssertion that carries only an error code and an identifier. The model can therefore build nothing better than "Keep awake could not start (system error N)." On Linux, the number alone says little. A short sentence about what failed is far more useful, for example that neither the desktop portal nor logind answered. I will give the assertion a third field, a reason string. Failures fill it in, and success leaves it empty. The model then appends the reason after the code, separated by a space, so the code stays visible for reports. The fake power source in the tests gets a failReason to return beside failWith.

The real backends probably still need work so they fill in a reason. The model should also be checked for the case where the reason is empty, so it does not leave a trailing space. The test sets code 1 plus a reason and expects the exact combined sentence. It also checks that awakeUntil stays unset after the failure.